The station treats every serial port as a possible controller, including a PC's built-in serial ports, and its failure reasons are plain English strings. The window needs Russian reasons, both whole and brief, while the console keeps the English wording. The console's "watching" message should say that the station watches USB serial ports.

The console front end implements the station's observer. Its reportFailed takes a plain std::string and writes "velsa: " plus that string to io_.err. Because the observer interface now passes a structured reason carrying English, Russian and a brief Russian form, the override has to take const st::Reason& to keep overriding. It should print reason.en, since the console speaks the tool's words, and the Russian text belongs to the window. I'm not adding the Russian text here. The console and the report stay in English, and mixing the two languages would also break anything that parses the output.

The default port set, used when no patterns are given, now covers only ports with a USB vendor id. The cmdStation start message still says "the serial ports", which would mislead, so it becomes "the USB serial ports". The pattern-count branch stays the same. A test should check that a report-write failure prints only the English text after the "velsa:" prefix. It should also check that the no-patterns start line mentions USB serial ports, while --quiet still prints nothing.